When separate-file encryption with source removal writes its outputs to a target folder, a source folder that still holds something left out, such as a symbolic link, has to stay. Today the user is not told clearly why it was kept, or that the run did not end cleanly. The kept folder should be named with its reason, and the closing message for deleting or wiping should report that the run finished with errors.

With removal on, the separate job deletes or wipes each source once its output is in place, and then tries to remove the folders it emptied. A link inside a chosen source folder is left out, so that folder cannot be removed. When the outputs go to a target folder, I want the job to treat this as a real shortfall and not a silent skip. The kept folder gets its own message, "Folder … was not deleted: it still holds items that were left out". The job then returns sfSourcesLeft, and the final message becomes the "proceeded with errors but was finished" form. That form reads "Deleting" for zero wipe rounds and "Wiping" when there are rounds.

The test builds src with one file and a link to it, points TargetFolder at an out folder, and runs once for plain deletion and once with one wipe round. Each run checks three things: the result is sfSourcesLeft, only the link is left in src, and the second-to-last message names the folder and the last one is the closing text. The shared fixture persists between rows, so each row clears src and out and clears ui.Messages before it runs. I still need to look at where the closing text is chosen and make sure the kept-folder case counts as an error there.